Replace All in the find dialog makes each replacement as its own edit, so the text and the colour layer are updated once per match and a large sheet with many matches is slow. I want all the matches replaced in one edit and one undo step. The text between matches must keep its colours, each replacement should take the colour before it, and listeners should hear of the edit once.

Today `cmdReplaceAllClick` loops over `m_editor->find` and `setSelText`, restarting each search at the caret. Every `setSelText` is a separate document change. It runs inside an `UndoGroup`, so undo is already one step, but the colour layer and the edit reports are brought up to date per match. I am adding `RichEdit::replaceEach`: it takes the ascending match offsets, a length and the replacement text, and does the whole run in one edit. The dialog keeps the one-by-one loop only for whole-word searches where a replacement could change the word boundary seen by the next match. The catch is colour. The document reports the run as a single change, and the layer would fill that span in one colour, so the colours between the matches have to be read before the edit and written back afterwards.

The test has to pin that down. I use "a.b\r\n.c." with a distinct colour for each character except the line break, whose two characters share 4, and replace the dots at offsets 1, 5 and 7 with "--". This makes the replacement longer than what it replaces. It also puts a match right after the CRLF, so the offset-to-position mapping through `toQtPosition` matters. The test checks the resulting text and that `textEdited` fires exactly once. It checks every character's colour: each "--" takes the colour of the character before it, including the 4 of the line break, and everything else keeps its old colour. It also checks that the caret ends at the end of the text, after the last replacement, and that a single undo restores the original text.